When an archive entry's name is longer than the reader can hold at once, extraction does not reliably refuse a name with a parent-directory component. Such a name should get the same "unsafe file name" refusal as shorter names, judged on the part the reader holds, with the usual shortened name in the message.

The TargetPathTooLong table already covers a name starting with "..\\" followed by 297 'u's. It expects "Refusing to extract '..\\" plus 256 'u's and "...': unsafe file name". That is 259 characters of the name before the ellipsis. Names that fit in the reader's window are checked whole. A name of tens of thousands of characters probably gets cut to the window first. The part I am unsure of is what happens to the ".." check and the message at that point. The outcome should not depend on the bytes past the window. Whatever the reader keeps should be checked for unsafe components, and the unsafe verdict should win over any length complaint.

I am adding a row with "sub\\..\\" followed by 70000 'u's, well beyond any plausible window. The ".." is in the middle of the name rather than the start, so the check has to look at every component and not just the prefix. The expected message keeps the same 259-character display: the 7-character "sub\\..\\" plus 252 'u's, then "...". This pins that oversized names are shortened exactly like the other rows and report an unsafe file name rather than "Path too long". I still need to look at the reader code to see where the name is truncated.